The test helpers and the PST writer code mix formatting styles. Some one-line function bodies are crammed onto a single line. Some constant lists and long calls are wrapped unevenly. Other spots go past the project's line width or leave it unused. Reformat these files so they match the project's configured formatter: every function body on its own lines, calls and initializer lists wrapped in the formatter's way, and comments aligned. Behaviour must not change. The aim is that later diffs show only real edits, not reflowed whitespace.

In this items test helper, the short wrappers AddText, AddInt and AddTime each sit on one line with their braces, and the call inside Add runs past the column limit. The PT_ constant declaration also breaks at a different place than the formatter would choose. Files that change along with it show the same pattern: PropValue factory functions written as one-liners, a long nested ternary in GuidFromText, and a condition in HeapBuilder::Allocate that is split even though it fits. So the cause is not a bug. The code was hand-formatted and drifted from the formatter's rules, which apparently say short functions never go on a single line.

I could fix only the lines that exceed the limit. That would still leave the one-liner style mixed in. Running the formatter over the whole set is easier to review and keeps future churn down. Every edit has to touch whitespace only. The constant values stay the same: 0x0003, 0x000B, 0x001E, 0x001F, 0x0040, 0x0102 and 0x1102. The arguments to AppendValue and the Le widths of 4 and 8 also stay exactly as they are.

Other sources probably need the same pass: the PropValue builders, the table-context builder signature, and the real-file test with its attachment case tables and trailing comments. No new test is needed. What should confirm the change is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.